At startup the login window's first read from the data server can fail, for example when the server is running but its database is down or the read is refused. Today the error is shown in the generic exception box and the user ends up in a main window with no user logged in, where nothing can be done. The user should instead be told the server could not read the system data, be asked whether to try again, and be able to continue once the database is back. Answering No should end the program.

In FormShow, the first exchange with the data server is DM->qOrgao->open(). When that throws, the catch-all hands the exception to MorlidexApplication::handleException, then calls Encerrar with ResultadoLogin::SemUsuario and returns. That leaves a main window without a user, which is a dead end. The database being briefly unavailable is a recoverable condition, so I'll wrap the open in a loop. On failure I ask a yes/no question with Dialogs::Pergunta. The text explains that the server could not read the system data, includes the server's message from e.what(), and ends with "Tentar novamente?". "Sim" retries the open; "Não" calls Encerrar with ResultadoLogin::Encerrando so the program ends. A successful open breaks out of the loop, and the existing Conectado check and the rest of the flow run as before.

I'll catch std::exception rather than everything, because I need what() for the text. I'll build the message in a small helper, msgLeituraRecusada, so tests can match it. The server's own text already has to avoid leaking filesystem paths. The existing servidorDeDadosRecusaALeitura test has to expect a Pergunta instead of an Excecao and a result of Encerrando. New tests should cover two cases. In the first, the database file is renamed away and the answers are yes then no, which gives two questions and then Encerrando. In the second, the database comes back while the question is on screen, the user answers yes, and login continues with qOrgao active.